Export-all renders every monthly PDF strictly one after another on the main thread. A large fleet therefore leaves most of the machine idle: one web process works while the next report's HTML waits to be built. I want the batch to keep both processor cores busy, with the next report built while another prints, so that a whole fleet finishes sooner. Progress and the final counts must stay correct.

Right now renderNextBatch answers the call once nextJob reaches the end of the job list. Otherwise it posts progress, builds one report's HTML and hands it to renderPdfAsync. The completion callback counts the job as written or failed, advances nextJob and recurses. So there is exactly one render in flight. The renderer is changing to keep two warm views, each with its own web process, so one render at a time wastes the second view. I'll add a kPdfsInFlight constant matched to those views and a `rendering` counter to BatchRenderState. I'll also make renderNextBatch loop, starting jobs until either the list is exhausted or kPdfsInFlight are running.

The edge cases matter more now. nextJob advances when a job starts, so it no longer tells me when the run is done. An empty job list must resolve immediately. A completion callback starts more work only while jobs remain, and resolves only when nothing is still rendering; otherwise the call could be answered twice or too early. Progress should count finished jobs (pdfWritten + pdfFailed), not nextJob. The header comments and the bench description need updating to say "two at a time". A test should run a batch with several jobs, including a failing one, and check that the call resolves exactly once with correct counts. It should also cover the empty-run answer.